The screenshot tool saves pictures of the main windows and dialogs, but it has no picture of the chart display options dialog. That dialog can only be filled and shown through its modal, blocking entry point, so nothing can fill it and capture it non-interactively. It should appear in the saved screenshots with example settings.

Today TfrmSetChart::ShowForm does two jobs. It copies the channel name into Label3, and the ChartDisplayOptions values (minimum, colours, axisGrid and the rest) into the controls. Then it resets AcceptResult and SavePerm and calls exec(), which blocks. The screenshot program shows each widget, saves it and closes it. It cannot go through ShowForm without a modal loop, and it cannot reach the controls itself. I will move the control-filling part into a public setOptions taking a const reference and the name. ShowForm then calls it before resetting its flags and running exec, so the interactive path keeps the same order.

Another option is to make the controls public or give ShowForm a non-blocking flag, but both mix concerns. A separate setter is smaller, and it is declared in the header with a short doc comment. The screenshot program then builds an example (ECU_RPM, 0 to 8000, 8 divisions, red on black), calls setOptions, shows the dialog and saves display-options.png. Its header comment needs updating to match. A check should confirm that the image is written and that ShowForm still fills the fields before exec.